The code base packs several statements onto a single line in many places: switch cases with their body and break, one-line if/else chains, and short helpers written inline. This is hard to read, to step through in a debugger, and to review line by line. Every file should follow one consistent formatting style, with no change at all in what the code does.

In this test file, the Args constructor builds its Variant list with a switch. Each case puts the push_back and the break on the same line as the case label. InvokeEveryMember checks the result type with an if / else if / else chain whose EXPECT_EQ calls sit on the same lines as the conditions. Other files show the same density: the Variant factory helpers, AsLong, MemberTable::Check, TraceValue and CallCommonMember. So this is a project-wide style pass, not a local fix. I want a formatter-style layout, meaning one statement per line, case bodies indented under their labels, and long expressions wrapped near the line limit. Hand-tweaking single spots would only drift again.

The logic must not move. The case order, the default that pushes Variant::Long(0), and the Empty/String/Long expectations all stay the same. I keep the unbraced if/else so that only whitespace changes. No behaviour changes, so no new test is needed. The existing tests, InvokeEveryMember among them, should still build and pass unchanged, and that is the check that the reformat is purely cosmetic.